The viewer's command dispatcher never hands terrain commands such as loading a DEM or changing terrain PBR and sky settings to anything. They fall through unhandled, so the terrain viewer can't be driven over commands. Terrain commands should be executed in their proper turn.

Today execute_viewer_cmd tries the GI executor, then the scene executor, then the IPC executor, stopping at the first that claims the command. A comment marks a slot for the OIT/TAA, terrain, vector-overlay, picking and label executors, but none of them exists. The terrain module is arriving now. Viewer gains a terrain_viewer scene created by the first LoadTerrain, and there is a terrain executor for commands like SetTerrainPbr. So terrain commands need a dispatch point. I'll call terrain_scene::execute_terrain_command after the scene executor and before IPC, following the same bool-returning, early-return pattern.

Order matters. OIT/TAA is meant to go before terrain, so I'll split the comment: its slot stays above the terrain call, and vector-overlay, picking and labels go between terrain and IPC. The IPC executor must still see anything terrain doesn't claim. A test should send a terrain command through execute_viewer_cmd and check that it is handled. For example, after a LoadTerrain, render a frame and read it back through the scripted surface's last texture. It should also check that a SetTerrainPbr carrying sky settings still updates sky_enabled when no terrain is loaded.